The latticor plugin is missing from the table-driven deliverable tests that the other plugins, such as spikewheel, already run through. Its parameter block, dialog items and field layout are therefore never checked. It should get the same coverage so regressions surface like they do for the other plugins.

The test file keeps a kRows array of DeliverableRow entries, one per plugin, and runs parameterized checks over each, with PrintTo naming the row by its plugin name. Latticor's header is not included and latticor has no row, so none of those checks reach it. The fix is to include its header and add a row modelled on spikewheel's. That means giving sizeof(LatticorParameters), a dialog item to drive (kLatVerticalCountItem), two values for it (2 and 3), the offset of the matching field (verticalCount), the same flag pattern apart from the first flag, and a second field offset (rotateCentreX).

The first flag is false where spikewheel's is true. verticalCount is an integer count and spikewheel's maxAngle is probably a floating angle, so that flag likely marks the field type. I still need to confirm what each boolean in DeliverableRow means before I trust this. The two values must differ so a change can be detected, and both should sit inside whatever range latticor accepts for that count. It is worth checking that the constant and the field names exist in latticor.h. The new row should make the existing parameterized cases run against latticor and pass.